The unit tests for input parsing and list reading each carry their own copy of the same setup: resetting the message channel and donor table, setting an input file name, reading a temp-file list, and summing booked cents. These copies drift apart. The tests should share one common base instead.

Right now LineParserTest derives straight from ::testing::Test. Its SetUp resets the message channel and donor table and then sets the input file name to "gifts.txt". Its TearDown resets both again. The file also has a free helper, bookedCents, that sums totalAmount across donorTable up to donorCount. ListReaderTest and ListBlocksTest carry near copies of this, including a temp-file read helper. ListBlocksTest even has its own bookedTotal, and that one loops with std::uint32_t where this file uses std::size_t. I'm pulling the reset, the default "gifts.txt" name, read and bookedCents into one shared InputTest fixture in input_fixture.hpp, and every fixture inherits from it.

A base class fits better than a shared free-function header because gtest runs SetUp and TearDown through the fixture anyway. ListBlocksTest still needs "big.txt", so it has to call InputTest::SetUp() before overriding the name. LineParserTest keeps only its parse helper. Its tests should still pass unchanged, since their expected output depends on the "gifts.txt" prefix.